The X-server test helpers and the window tests assume that one logical pixel of the windowing layer is one pixel on the X server. When the test display runs at a window scale above 1, they compare logical rectangles directly against X geometry, so the tests fail even though the layer behaves correctly. The helpers and tests should instead express the X server's geometry against the layer's logical coordinates. Comparisons should stay exact at scale 1 and should allow for frame rounding at larger scales, so the suite is meaningful on scaled displays.

Right now xClientGeometry and xFrameGeometry read X window attributes and return them as a Rect in root coordinates. Those are the X server's pixels. The tests compare that Rect with equality against what the layer reports, such as screenRect and clientScreenRect, or against literal logical rectangles. At a scale of 1 the two agree. At any larger scale every X-side number is multiplied by the factor that displayScale reads from the root window's scale factor, so every such comparison fails.

I'll convert logical values into device values rather than the other way round. Device-to-logical conversion would divide and lose precision, and it would hide real off-by-one errors. The shared helpers are getting an integer toDevice and a devicePoint for xdotool, so in this header I'll add a Rect overload of toDevice that scales all four edges. Undecorated windows and client areas placed exactly can then use plain equality against toDevice of the logical rect.

Frames are the edge case. A window manager's frame can be an odd number of device pixels wide, and that width has no exact logical size. So I'll add coversLogical, which accepts each edge when it is less than one logical pixel, that is fewer than s device pixels, away from the scaled logical edge. At s equal to 1 this reduces to exact equality, which keeps the old behaviour there. The window-manager tests' settled check and the frame assertions should switch to coversLogical. I'll also update the doc comments so they state that both geometry helpers return the X server's pixels. A test should pin down exact equality of client geometry at any scale, and near-equality of frame edges only within that bound.